Some files in the project no longer match the agreed formatting style. Declarations that would fit on one line are wrapped early, and trailing comments sit at uneven columns. They need to be reformatted so a formatter check passes and real changes stand out in review, with no change in behaviour.

In this source file, the BlockScan constructor's parameter list breaks after lookForPair, although at1 fits on the first line. The ScopeReader constructor definition wraps its wake parameter onto a second line, although the whole signature fits within the wider column limit the project now seems to use. Nothing here is a logic problem. It is purely how the formatter lays out lines, and a check that compares files against formatter output would flag both spots.

I am running the formatter over the file rather than hand-editing, so the result matches exactly what the tool produces. Companion headers and tests get the same treatment, with realigned trailing comments and a joined ScopeReader declaration. The header declaration and this definition should read alike afterwards. No tokens change, only whitespace and line breaks. The existing tests should pass untouched, and the formatter check running clean is the real proof.